`HtmlPlainText::paragraphs` has become one long function. It is a single while loop that holds a lambda, a set, three flags and deeply nested branches for comments, CDATA, declarations, tags and hidden style, script and head content. It is hard to read, and it is hard to change safely. I want it split into small, named steps that each do one thing, so the code can be reviewed and extended without risk. The output must stay exactly the same: the same paragraphs, the same entity decoding, the same skipping, and the same linear-time guarantee when terminators are missing.

Today `paragraphs` walks the markup with one index `i` and grows a `current` string. A `breakParagraph` lambda collapses white space with `collapseHtmlSpaces`, drops a trailing space and appends any non-empty result to `out`. On `&` it hands off to `decodeReference`. On `<` it checks in order for `<!--`, `<![CDATA[`, `<!` or `<?`, and otherwise a tag. The tag branch nests four levels deep. It works out whether the tag is closing, requires a letter, scans to a `>` with no `<` before it, extracts a lowercased name with any prefix up to the last colon removed, and for an opening, non-self-closing style, script or head jumps past the matching end tag. Every failed branch falls through to the shared "literal `<`" tail at the bottom. That fall-through is the hardest part to follow, because success inside each branch means `continue` and failure means dropping out of an if-chain.

I'll turn this into a small class that holds the scan state as members: the markup reference, size, position, output list, current paragraph, the unclosed set and the three "no end found" flags. `run` keeps the main loop. `skipMarkup` returns whether the `<` opened anything, so the fall-through becomes an explicit `false`, and the loop appends the character when nothing matched. This is clearer than a flat function with more lambdas, because the lambdas would all have to capture the same half-dozen variables by reference, and a class makes that shared state visible. A class in the anonymous namespace also keeps the public surface unchanged: `paragraphs` just constructs it and calls `run`.

The comment, declaration and CDATA cases share one pattern. Each searches from an offset for a terminator, unless a previous search already failed, records the failure, and on success moves past the terminator. I'll factor that into `skipPast(terminator, offset, noEnd)`. The linear-time argument rests on those flags. Once `-->`, `]]>` or `>` is missing from some position onward, it is missing from any later position too, so we never search again. That reasoning has to survive the refactor, and I'll move the comment explaining it onto the class. CDATA is the one case that also keeps content. `skipPast` leaves `m_at` just past `]]>`, so the content spans from `m_at + 9` at entry to `m_at - 3` afterward. I need to capture the start before the call, since the call moves `m_at`.

The tag logic becomes `skipTag`, with early `return false` in place of nesting, and the hidden-element jump goes into `skipHiddenContent`. The order has to stay the same. The position moves past the `>` first. The self-closing check reads the character before `>`. Hidden content is only skipped for opening tags that are not self-closing. The block-tag paragraph break fires after any jump, for opening and closing tags alike. When the closing `</name` is found but no `>` follows, we still jump to the end of the input. When `</name` is absent we record the name in the unclosed set and go on from just after the start tag.

A few edges need care. The case-insensitive search for `</` plus the name must stay case-insensitive. A `<` followed by a non-letter, or a tag cut off by another `<`, must still come out as literal text. An `&` must still be handled before `<`. The final `breakParagraph` after the loop stays in place.

Other files are being tidied in the same spirit, with member prefixes, `k`-prefixed constants and a shared fallback header. Nothing outside needs to change for this one, because the function signature is unchanged. Tests should pin down current behaviour. They should cover comments, CDATA text kept, declarations and processing instructions dropped, unterminated comments and CDATA left as text, and `a < b` kept literally. They should also cover style, script and head skipped, including an unclosed one, namespace-prefixed tags, self-closing `<script/>`, block tags splitting paragraphs, and white-space collapsing. A large input with many unterminated `<!--` openers should still finish quickly.